Highlighting a selection range in the Thai list repaints every cell of every row separately. Painting a selection is a frequent redraw, so the per-cell work adds up and makes the list slow to paint. The highlight should look the same and cost less.

In HighlightRange, for each row between firstRow and lastRow (capped at RowCount), I work out startCol and endCol. endCol is the last-row limit or ColCount, clipped to ColCount. Then, per column, I build a cell-sized Rect and call surface->StretchDraw with the same paint and source. The copy mode is set for the blend beforehand, and afterwards it goes back to SrcCopy. Since paint is a single colour, stretching it over one cell or over a run of adjacent cells gives the same pixels. So one StretchDraw per row, from startCol * CellWidth to (endCol + 1) * CellWidth, covers exactly what the loop covered.

The old loop ran col from startCol through endCol inclusive. That means the new rectangle's right edge must be endCol + 1. When endCol < startCol the loop drew nothing, so I have to guard that case explicitly. Otherwise a negative-width rect would go to StretchDraw.

A test should check that a highlight spanning partial first and last rows leaves the same pixels as before. It should also cover a single-cell range and a range whose last cell comes before the first column.